Every database-backed test class repeats the same fixture: a FakeUi and TestDatabase pair, a db() accessor, and init/cleanup slots that call startCase and endCase. The prices tests should keep only their own setup, with that fixture living in one shared place.

Today TestPrices derives straight from QObject and holds m_ui and m_db itself. It has a private db() returning m_db->db and a cleanup() that calls endCase. Its init() calls startCase and then adds a hall with addHall(db(), "Бассейн"), keeping the id in m_hall. The same members and slots recur across the other test classes, which is why I'm moving them into the shared base in the test support header.

TestPrices will derive from DatabaseCase and drop its cleanup, db() and the two pointers, leaving only m_hall. It still needs its own init(), because each case must start with a hall. That init keeps calling startCase itself, as the base's comment expects. I expect QtTest to find the most-derived init slot by name, so the base's init should not also run, but that still needs a check. cleanup then comes from the base. The existing cases passing unchanged, with each one starting on a fresh database that holds exactly one hall, is what the test run should confirm.